Two functions, CreateIconFromPixels and IconPixels, each fill in the same BITMAPINFO header by hand: a top-down, 32 bits per pixel, uncompressed DIB of the icon's width and height. The copies can drift apart, and any further DIB code would add a third. I want that header described once, next to the other GDI helpers, and both icon paths to keep behaving exactly as they do today.

Today both functions zero a BITMAPINFO and set biSize, biWidth, a negative biHeight so rows run top-down, one plane, 32-bit depth and BI_RGB. CreateIconFromPixels passes that header to CreateDIBSection. In IconPixels the header describes the w by h buffer, where h is halved for a mask-only icon. Nothing is broken. The only cost is duplication, and the risk that one copy drops the minus sign on the height, which would quietly flip images upside down.

I plan a small inline function in the header that already holds GdiObject and MemoryDC. It takes w and h and returns the filled BITMAPINFO by value, which is cheap and keeps each call site to one line. A function is better than a shared constant or macro because the size changes per call. Its body must set exactly the same fields, so the early returns for empty or zero-sized inputs and everything after the header stay the same. Other DIB setup in the project probably repeats the same fields and is worth a look. A test should round-trip a small image with uneven width and height through CreateIconFromPixels and IconPixels. It should check that the first row stays first and that alpha and dimensions are preserved.